The player simulator's tests pin behaviour we no longer want the simulator to promise: identity and count answers read from its state, settings requests being stored, a fault that unplugs the player, leaving update mode as an unplug and replug, and failure of the manager and program end requests. Narrow the suites to what the simulator is meant to guarantee, and keep fault set and clear covered.

In the device model file, IdentityComesFromTheState seeds flashId, items and bonding and expects the EF 70, EF 84 and EF 8B requests to echo them. SettingsRequestsAreKept sends EF 04, 83, 8A and 7E and reads back delaySecond, sysArea, password and clockDiv. In the store suite, FaultsFailAndVanish also arms an rd_id "vanish" fault and checks for the unplug event and for kErrorNotConnected afterwards. LeavingTheUpdateDiskIsARemovalAndAnArrival expects a plug, unplug, plug sequence. The devcmd suite checks wt_mgr_e failing on a checksum or size mismatch and wt_pgr_e failing after a short package. These tests tie the simulator to detailed firmware behaviour that we are dropping from its contract, so I am deleting them rather than rewriting each one.

The fault test stays under a new name, FaultsAreSetAndCleared. It should still reject an unknown request name, make IS_TARN fail once with kErrorIoDevice, and after clearing let the request succeed. It should also check that shown('E') no longer lists fault1_request. EveryRequestAnswersAsAPlayerDoes and the ordered-recording test stay as they are. I still need to check whether any helper or state field is now used only by the deleted tests.